Spin controls write their value into the attached edit box with thousands separators, so a value like 1000 shows as "1,000". Values read back from the edit box then fail to parse as integers or come out wrong. Spin-bound numeric fields should display plain digits.

InfoOf maps each Kind to a window class and style bits. For Kind::UpDown it returns kClassUpDown with UDS_AUTOBUDDY, UDS_SETBUDDYINT, UDS_ALIGNRIGHT and UDS_ARROWKEYS. Because UDS_SETBUDDYINT makes the up-down control write its position into the buddy as text, and the default formatting inserts locale thousands separators, any value of four or more digits gets a separator. Code that reads the buddy text back as a plain number probably chokes on that. The simplest fix is to add UDS_NOTHOUSANDS to the UpDown style. I prefer this over stripping separators wherever the buddy text is parsed, which would have to account for every locale's separator character. I also prefer it over dropping UDS_SETBUDDYINT and formatting the text by hand.

The line grows past the width of its neighbours, so I split the case onto two lines, as the OwnerDropList case already does. Nothing else in the table changes. A test should create an UpDown with a range above 999, set its position to something like 1234, and check that the buddy edit reads exactly "1234" under a locale that uses grouping.